The host keeps just one copy of the image while a filter runs. Today it sets aside every written row, at full image width, from the current request's top downward, so memory can grow toward a second copy of the image. It should keep only what later input tiles can still ask for. When that cannot be judged, it should keep everything, and it should still refuse requests that reach back over pixels already let go.

Right now HostCore copies each image row into the originalRows_ map the first time output is written over it, unless the row lies above keepFrom_. keepFrom_ only moves when a request's input top moves down. Between requests every written row from keepFrom_ down stays kept at full width, whatever the filter's overlap actually is. The bookkeeping is spread over three members and three private helpers, and the header needs std::map. I want one object that owns all of it, which I'll call originals_. The start of a run and its end each need one call. advance() reports each request's input and output rects through noteRequest, so the margin between them can drive what is kept. takeBackOutput() now checks guard bytes over all rows first, then hands the whole lent rect to beforeWrite, and only then unpacks. Packing an input row may then need to join kept pixels with live ones. That is why a scratch originalRow_ takes the place of the plain pointer lookup, and it is freed when the run ends.

The main edge case is a request whose every side sits at the image edge. The margin cannot be inferred there, so all written rows must stay kept. Whether the margin check also saves columns still needs a look. The test should pin down the earlier scenario with margin 2, including the refused reach-back to rows 2 and 3, plus a second scenario with the edge-bound request where all twelve rows are still kept.